When a backup fails, the message always ends by telling the operator to choose a writable backup folder in “综合设置”, even when the folder was fine. The most common failure on closing is different: another copy of the program in the same folder, or some other program, still holds the database or the drafts file past the wait. Sending the operator to change folders there is misleading. The message should say which file is in use and that another copy or program is holding it, and it should advise closing that copy. The folder advice should appear only when the backup folder itself could not be created or written to.

Today every step of the backup reports failure only as text. `copy` collects strings from the server dump, the database copy, the drafts copy and the program file copy. `failureMessage` joins them and always appends the sentence about picking a writable backup folder in “综合设置”. A locked database is reported through whatever `Database::describe` produces for the error, with the same folder advice added after it. Nothing in that path can tell a full or read-only disk from a file that another process has locked.

I want each failure to carry a cause in a small enum on `Backup`. `Folder` covers a backup folder that could not be created or written. `InUse` covers a file held elsewhere beyond the wait. `Other` covers failures whose own text already says what happened, such as a missing, damaged or replaced file, or a pg_dump problem. I could guess the cause by parsing the message text, but that is fragile and the messages are Chinese prose. The places where the cause is actually known are the failure points themselves, so I will set it there. The public functions that can fail (`dumpServer`, `copyDatabase`, `writeDatabase`, `copyFile`) take an optional cause out-parameter, and the helpers `copyPages` and `copyThroughEngine` take it by reference. `dumpServer`, `writeDatabase` and `copyFile` reset it to `Other` on entry, and `Folder` is set wherever a `StagedFile` fails to open, write, sync, commit or publish.

For SQLite errors, a helper maps `nativeErrorCode` on its primary byte. BUSY and LOCKED become `InUse`. FULL, CANTOPEN, READONLY and PERM count as `Folder` only when the statement writes the copy, which means VACUUM INTO. The source is only read, so those codes on a read do not implicate the backup folder. For IOERR, only the write, fsync, truncate and dir-fsync extended codes count as the folder, and again only on VACUUM INTO. In that case the failure text should also say the backup could not be written, not that the database could not be read.

The page-copy path needs care. The first read after `db.transaction()` is where another process's write lock shows up. The earlier `connection.queryOne` calls gave me no `QSqlError`, so I will read the three pragmas with a local `QSqlQuery` and keep its `lastError`. If the integrity check's finding overrides a failed read, the cause resets to `Other`, because damage is what the operator needs to hear about. `prepare` also records causes alongside its failures: `Folder` when the day folder cannot be made, and `Other` when the program's own file is gone. `Job` therefore gains a `causes` list, and its aggregate initialiser gets one more slot.

In `copy`, a small lambda formats each failure. When the cause is `InUse`, it names what holds the file instead of the raw error: for the database and for the drafts it says another copy or program is using that file. The lambda also appends the cause to the list so the two lists stay in order. `run` and `copy` pass that list back. `failureMessage` now takes the causes and adds the advice to close the other copy only if some cause is `InUse`, and the folder advice only if some cause is `Folder`. Its callers elsewhere probably need updating to pass causes through, and I still need to check them.

Tests should cover the following. For the locked-database fault, the message names the other copy and omits “综合设置”, while the other fault kinds omit the close-the-copy advice. For a drafts file held under an exclusive transaction by a separate SQLite connection, there is exactly one failure, causes equals `{InUse}`, the text names the drafts file as in use, and the database and program are still backed up. A test with two program copies closing in one folder would show the end-to-end behaviour.